The selection manager of the listview cannot configure the rubber band today. There is no way to give the band a translucent fill, to pick its fill colour, opacity or border colour, or to set drag-select, band auto-scrolling (delay, margin, time, acceleration) and the mouse buttons that start a band. The band is always drawn as a plain frame in the selection's border colour. Users want these settings published on the selection object, with sensible defaults, so that the band's look and behaviour can be set in the designer and from code, just as the other selection settings can.

The selection manager today stores only the look of selected items: alpha blending, gradients, round rects, the border colour and similar values, each a plain field with a getter and setter. The band painter in TGvDragRectManager::PaintSelectionRect reads the selection's BorderColor for its frame. So the band cannot be styled apart from the item selection, and it never blends. The band's behaviour settings, such as auto-scroll timing, whether it is enabled, and which mouse button starts it, belong to the drag-rect manager. They are not reachable through the selection object, which is where users look for them.

I split the new properties by where the state really lives. The band's look (AlphaBlendSelRect, BlendAlphaSelRect, BlendColorSelRect, BorderColorSelRect, and a BlendColor) is pure appearance. I keep it as plain fields on the selection manager, following the existing inline pattern, with defaults false, 70 and clHighlight. The behaviour settings already exist on the band manager. Copying them into the selection would give two sources of truth, so the getters and setters are declared out of line and pass through to the owner's GetDragRectManager(). When there is no owner or no band manager, the getter returns the published default and the setter does nothing. I have to keep those fallback defaults in step with the published defaults: AutoScroll true, accelerator 2, delay 500, margin 15, time 50, drag-select off, and left and right buttons. EnableDragSelect maps to the band's Enabled and MouseButtonSelRect maps to its MouseButton.

Outside this header, the published list gains entries, and the painter switches to BorderColorSelRect. When AlphaBlendSelRect is on, the painter also alpha-blends the fill before framing. It does this only on a 32-bit DIB surface, clipped to that surface. Tests should pin down the defaults read back through the selection, and that a set on the selection lands on the band manager. They should also check that with no owner the getters still return the defaults without crashing.